Whole-table timing rewrites (shifting or converting every row's start and end times, plus setting marks) currently push each row through the table's edit cursor. That is heavy and moves the cursor around. We need a way to write a row's new values straight in, optionally leaving one undoable change per row, with the cursor left where the user had it.

Today RewriteAll walks to each row, puts it in edit state, sets kKezdes and kBefejezes, lets an `after` callback tweak marks in the edit buffer, and then either posts or cancels so that no empty change lands in the log. SetMark reads and writes through the edit buffer. This ties a bulk pass to cursor movement and edit state, and it cannot choose to skip logging. I'd rather gather a row's values first and hand them to the table in one call. RowTable gets a storeAt(row, values, logged). It posts any pending edit, ignores out-of-range rows and fields, and, when logged, records the row's old values as a single Modified entry, the same shape a post makes. SetMark then only appends to the value list when the mark changes.

A null value past a short column's end should not grow the column. A filtered table needs the visible rows recomputed. The test should pin down several things. A logged store shows the new values, counts as one change, and leaves recNo where it was. Undo restores the old row. An unlogged store still writes the value but adds no change.